The field blur, the motion-aware mask and the physics signal each need to write two same-size float targets in a single draw. Today each pass can only compile one plain fragment program into one output, and physics does its own two-attachment binding by hand. Passes should be able to compile shader variants and draw to two targets at once, so that later features like edge smoothing and motion trails can be built on top.

In this header, the program compiler takes only a fragment source. It inserts fxFinite right after the version line and compiles that against the fullscreen vertex stage. DrawPass renders one program into one RenderTarget. PhysicsPass is the only place that writes two outputs. It binds its own framebuffer, attaches spring and body as colour attachments 0 and 1, sets glDrawBuffers and the viewport, and then calls DrawWithTextures. The blur now needs its vertical pass to write fieldRaw and the next field history target together. The mask with motion needs the same thing. Copying that inline block into each pass would be brittle, so I'll make it one template next to DrawPass.

The template takes a caller-owned framebuffer, not a shared one. PhysicsPass already manages its framebuffer's lifetime through Release and MayDeleteGLObjects. Both targets must be the same size because there is one viewport. The framebuffer binding has to be restored afterwards, the way the physics block uses ScopedFramebufferBinding. For variants, a defines string with a default of "" keeps every existing caller source-compatible. The defines must be inserted after the version line and before the other injected code. A test should check that outputs 0 and 1 land in the first and second targets, and that the binding is unchanged after the call.